Under the offscreen and dummy video drivers used in tests, the software renderer can still draw into a window surface that OpenGL backs. That keeps test output tied to the machine's GL stack. Tests should render entirely in plain memory, so pixels come out the same everywhere and no OpenGL is needed.

RendererFlags checks SDL_GetCurrentVideoDriver and returns SDL_RENDERER_SOFTWARE when the driver is "offscreen" or "dummy". Otherwise it returns 0. That picks the software renderer, but SDL's software renderer draws into the window surface, and SDL may still provide that framebuffer through an accelerated path such as an OpenGL texture. In that case OpenGL is still behind what the tests see. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" tells SDL to keep the window framebuffer in plain memory. This branch is already the place where we decide "this is a test display", so the hint belongs there, next to the flag, and the comment above the function should say so.

The hint only matters if it is set before the renderer and window surface are created. RendererFlags is probably called right before SDL_CreateRenderer, but I still need to check the callers. The hint is global and stays set, which is fine for a test process. Real drivers are left alone. A test should render a frame under the offscreen driver and confirm it succeeds with no GL context available, with pixels that match.